The edit screen for a serial record shows only its version, name and serial. A record's licence details cannot be viewed or changed from there: e-mail, address, purchase and expiry dates, seats, order number and notes. Users need to open these details while editing a record and store them along with it. Changed details must count as unsaved work, so they are not silently lost when the user leaves the screen.

Today the edit screen builds three boxes plus Copy, Cancel, Delete and Save. hasUnsavedChanges only checks whether those boxes are modified. Typing carries only version, name and serial, and Cancel goes straight back through returnToCaller(false). I will keep two values in the screen. m_storedDetails holds what RecordDetailsStore::load returns when the screen loads. m_changedDetails is an optional that is set only when the user presses OK in the dialog. I prefer this to saving from the dialog right away, because Save Changes then stays the single point where the record is written, and the details go in with it. Because the optional is empty until something is accepted, hasUnsavedChanges can simply test has_value().

The Typing struct gets an optional details member so that restoreTyping brings accepted details back as well. The Details button is disabled when no record loads. It goes into the tab order after the version box. Cancel needs its own handler, onCancelClicked: when details were accepted but the boxes are untouched, the user should be asked whether to store the details alone. openDetails returns the dialog, which deletes itself on close, so a test can drive it. A test should check that accepting the dialog sets hasUnsavedChanges. It should also check that the details survive typing() and restoreTyping(), and that Save stores them with the record. The save handler still needs a look to write m_changedDetails.